The PR master converter (payroll employee records into the PR master file) is only a placeholder in the app's converter list, so payroll text files cannot be examined or converted. It needs to become a working converter, as the JC, GL and PM converters already are.

In this registry file, xvPRM is still an empty class derived from PendingConverter, alongside other not-yet-built ones like xvPMP and xvAPM. The real PR master converter now lives under converters/pr as pr::xvPRM, a convert::xvConvert with OpenFiles, ConvertFile and PrefillTables. So the app side only needs to include converters/pr/xvprm.h and replace the placeholder class with a using alias. That is the same pattern already used for xvCMM (gl) and xvPMR (pm). Keeping the name xvPRM in dz::app means whatever refers to it by that name does not have to change.

The alias only compiles if pr::xvPRM can be default-constructed and fits wherever the registry stores its converters. It has a defaulted constructor and derives from xvConvert, so it probably fits. What a converter that is still pending does at run time still needs a look. A test should check that the app resolves conversion type 501 to the real converter and no longer to a pending stub.